The `--orbit` report only treats a stopped week's trial as a warning for `--strict`. A perigee below the low-perigee threshold produces a note, but `--strict` still exits 0 on it. Strict readers want the exit status to be 1 on that note too, in both text and JSON output.

Today COrbitReport tracks stopped trials in m_nTrialsStopped. A perigee under orbitsummary::kLowPerigeeKm only prints a note in AddSet, and only when not quiet, so nothing records it. In SummaryJson, the JSON path, the perigee is written into the object and nothing more. So a strict run has no way to know a low perigee was seen. I'll add a counter, m_nLowPerigees, and bump it in both paths. The AddSet bump goes before the `!m_bQuiet` check, because quiet mode must not hide the condition from the exit status. The header then replaces TrialsStopped() with a Warned() that combines both counters. Whatever caller read TrialsStopped() probably needs updating and still needs a look.

The comparison stays strictly less than kLowPerigeeKm, so it matches the note's own condition exactly. Negative perigees count as well, since the note handles them as a sub-case. The test should check that a decaying set under `--orbit --strict` exits 1 in both text and `--format json`. It should also keep checking that without `--strict` the status stays 0.